The filter and timer commands each carry their own copy of the on/off parser. That parser turns words like "1", "on", "yes" and "true" into a switch value. The two copies are identical today, but they can drift apart, and then a value one command accepts would be rejected by the other. Both commands should read switch values through one shared definition so their behaviour stays consistent.

Right now the filter command source and the timer command source each define a file-local ParseSwitch. It returns true for "1", "on", "yes" and "true", false for "0", "off", "no" and "false", and nullopt for anything else. In the filter command, ApplyKey calls it for the row's onOff key and for known keys of kind FilterKeyKind::kSwitch. In the timer command it is called for intervalOn, endOn, endDateOn, the weekday keys and onOff. Having two copies is the only issue: the accepted words are defined twice.

I'll use the shared helper sessions::ParseBool from sessions/option_text.h and delete both local copies, rather than having one CLI file reach into the other. Sessions code is where other row-level parsing lives, so other callers can probably use the helper too. ParseBool must accept exactly the same words and keep the optional<bool> return, so that every existing error path stays the same, "'onOff' takes 1 or 0 (on/off, yes/no), not '…'" included. I should check whether the match is case-sensitive. The old code compared exact strings, so "ON" was rejected, and that should still be true. A test should pin down all eight accepted words, rejection of an empty string and of an unknown word such as "maybe", and that the filter and timer commands produce the same results for the same input.